When the voucher list is read again, the preview's "printed" mark still reflects what this window printed earlier, even after the database now records the voucher as unprinted. The mark should follow the database once the list is re-read, so users aren't misled about print status.

Today the printed-marks object on the normal renderer remembers which vouchers a commit of this window marked as printed, so that wasMarked can report them printed even though the list read before printing still says unprinted. That memory never goes away. So if the database's 是否打印 flag is cleared, or the list is reread perhaps from another database, OpenList builds a fresh list yet the mark still shows on a voucher the database calls unprinted. The fix is to clear the remembered set whenever OpenList succeeds and a session exists. I'll add a small clearing method on the marks object rather than rebuild the renderer. It runs after the empty-selection early return, so a failed open keeps its state. The existing hidePrintedMark call for hidePrinted stays as it is.

The test extends the existing printed-mark case. It clears 是否打印 through the connection, calls OpenList(false), and moves with "D" to record 2. It then expects the mark to be hidden.